Loading a data file whose samples run in reverse time order still goes through the pending sorted runs, copying every point into a run and merging later. Such files are common. They should load as cheaply as files in forward order, and the points read back must be unchanged.

Today PointStore::Add appends a point when its X is not below the last X in the arrays. Any smaller X goes to AddPending, so a wholly descending file builds a single pending run. That run grows at its front, and Flush then merges it back into the arrays. Every point is stored twice and copied once more. A cheaper path is for the arrays to take descending points in arrival order and be reversed in place when they are read. Reversal costs nothing in extra memory and is a single linear pass.

I mark this with a mutable descending_ flag. It applies only while ordered is set, runs_ is empty, and either the flag is already set or exactly one point is stored, and the new X is strictly below x_.back(). The first point that breaks this calls Ascend before the normal path runs. Flush calls Ascend too, so readers always see ascending arrays. Ascend must reverse colors_ only when mixedColors_ is set and labels_ only when hasLabels_ is set, matching what the shared Append helper stores. Equal X values end descent, which keeps ties stable. I still need to check the index Add returns in that path. Tests should cover a reversed file, then a reversal followed by a larger X, by a smaller X, and by unordered input, and a mid-stream switch to mixed colours or labels.